The JVM session header also declares splitCommandLine, a general command-line splitting helper that has nothing to do with holding the runtime. It should stop being declared and documented here, so the header covers only the launcher's handle on the Java runtime and callers find the splitter in a place that fits it.

Right now the header opens by saying it is the launcher's handle on the Java runtime, "Also home of splitCommandLine". At the bottom, after the JvmSession class, it declares splitCommandLine, which splits text in place by blanks following the runtime's rules for double quotes and backslashes. It can also mark each entry as 0, 1 or -1 for wildcards, and it returns the entry count. That is text parsing and does not depend on the session. I am moving it out instead of grouping it in a namespace here, so that code that only needs splitting does not have to pull in the JNI session header.

To do that I remove the declaration and its comment, and drop the "Also home of" sentence from the top. The declaration has to reappear with the same signature and the same comment in its new header. The definition probably has to move too. Every caller of splitCommandLine needs a look so it includes the new header, and a file that included this header only for the splitter may no longer need it. Behaviour should not change. Existing tests on quoting, backslashes, wildcard marks and the returned count should pass unchanged, and would pin down that nothing shifted during the move.